The mission-file integration tests start the whole program more often than they need to, and every start is slow. The two-burn test runs the built-in mission a second time only to show what coasting looks like. The malformed-file test also spends launches on faults like a negative burn length or a missing file, which can be checked without a window. I want these tests to launch as few times as they can while still proving that a hand-written mission flies its burns and that a mission naming an unknown body exits with code 1 and the line.

The two-burn test starts the program twice. The first run flies the hand-written mission. The second flies the built-in mission, and I use that run only for `largestSpeedChange(b, 0, 3900)`: the speed change of a craft that coasts over the same steps, because the built-in mission's first burn comes at step 3900. Each burn must add more than ten times that amount. The comparison is sound, but it costs a full program launch, and it depends on where the built-in mission puts its first burn, which has nothing to do with this test.

The flown run already gives me a coasting baseline. Between the burns (steps 400 to 1500) and after the second burn (from 1600 on) the craft coasts on its own trajectory. So I take the coast value as the larger of `largestSpeedChange(f, 400, 1500)` and `largestSpeedChange(f, 1600, ~0ull)`. This compares each burn against this craft's own drift, not against a different flight's, which is arguably the better comparison. It needs `std::max`, so I include `<algorithm>`. The `EXPECT_NEAR` checks on 0.01 per burn stay as they are. Because the failure messages can no longer append the built-in run's output, they print the coasting figure before the flown output. That way a failure shows the number it was compared with.

There is one edge case. If a coasting window held fewer than two status lines, its largest change would probably come out as zero and the ten-times check would pass trivially. The `ASSERT_FALSE(std::isnan(between))` guard and the assertion that the run gets past step 1600 make it likely that both windows hold lines. I still need to check how `largestSpeedChange` behaves on a sparse window. I leave out the window before the first burn, because only a few status lines fall before step 300.

The malformed-file test makes three launches. The negative burn length and the missing file are both refused before start-up; the test even asserts that `vkCreateInstance` never appears. Those are faults in the text and the path, and they belong with the mission text tests, which probably already cover them without a launch. Before I drop these two cases I need to confirm that the negative length, with its line number, and the "does not exist" message are both pinned there. The unknown-body case is different: a body name can only be checked once the system is built, so it really needs the program. I keep that launch, rename the test to say it covers only this case, and note in its comment where the other faults are tested.

The unknown-body check stays as it is. The file `body.txt` has a valid manoeuvre on line 1 and a setting on line 2 that targets a body that does not exist. The test expects exit code 1, the message naming line 2, and zero validation messages. The missing-file launch goes away with the others.

This fits the rest of the suite, which is being consolidated the same way. The startup and Escape tests become one run, and the orbit-line toggle check moves into the Earth test, which now runs on to a settled surface. After this, the mission tests pin down the following: each burn of a hand-written mission adds about 0.01 and clearly exceeds the craft's own coasting drift, and a mission naming an unknown body fails cleanly with its line number.